Several test suites each build their own `Office` fixture. Each one makes temp folders, resets the shared state and opens the office data, and each does it a little differently. The copies drift apart. Setup for a fresh office should live in one shared place, so every suite starts from the same clean data and changes land once.

Today the top-menu test's `Office` owns a `TempFolders`, resets `Shared()` to a fresh `SharedState`, and calls `OpenOfficeData` on `Paths::defaultDataDir()`. If the open fails it calls `qFatal` with the failure text. Other suites repeat the same steps, some opening `Shared().OrgDir` after `LoadConfig()`. One header constructs a `TDM` directly on `folders.base()` + "DATA/". I want each `Office` to derive from a shared `OfficeFixture` that does the reset and the open up front and reports the result through `ok()` and `error()`. The derived constructor then checks `ok()` before installing the scripted port, and still stops with the same "cannot open data" message.

Edge cases: suites that run `LoadConfig()` still call it after the base has opened the data. The order of that call against the open probably needs a look. Suites that reach `office.folders.base()` must switch to a `folders()` accessor. The header's direct `dm` becomes a reference to the fixture's module. Tests should confirm each suite still opens a clean office and sees its temp paths.